The explorer, operations and platform source folders are flat, so window code, host glue, dialogs and core logic all sit side by side and are hard to tell apart. The headers should be grouped into subfolders by role, and every file that includes them must still build.

This file holds the explorer's add commands: Add, New and Quick add. It includes headers straight from the flat explorer, operations and platform folders. The headers are moving into role folders. In explorer, busy_cursor and explorer_window go to window and explorer_job_host goes to host. In operations, activity_gate, archive_names, archive_writable, unzipper and zipper go to core, while ellipsis_panel and new_archive_dialog go to forms. In platform, drive_map and ui_service go to core. The include paths here have to follow, or the file stops compiling. explorer/commands/job_format.h is already under a subfolder, so its path stays the same.

I am only rewriting the quoted paths. I am not adding forwarding headers at the old locations. Forwarders would keep both layouts alive and hide any includes that were missed. Every sibling command file and the peek window code need the same edits. Some of them use headers that land elsewhere, such as archive_comment and script_log in operations/forms and launcher in platform/desktop. Nothing about behaviour changes. The check is a clean build, plus a search showing that no old flat include paths are left.